The --warn-moved warnings come out as a bare literal followed by "path:line". Editors, IDEs and build logs don't recognise that as a warning, so users can't jump to the include line. The warning should follow the usual compiler format, "path:line: warning: text [--warn-moved]". Each warning should also say what gets moved and which option handles it.

Right now Console::Warn writes the literal, then path.ToString(), a colon, the line number and a newline, all through WriteError. The location sits at the end and there is no "warning:" tag, which is why tools miss it. I'm replacing Warn with Warning, which builds "WHERE: warning: TEXT" and appends " [FLAG]" only when the flag is non-empty. The main overload takes a plain string_view location, so warnings that have no file and line can use it too. A second overload turns path and line into the location and forwards to the first. Because the flag is optional, I don't need another function for flag-less warnings.

Callers need updating. MovedIncludes::Warn should pass its composed Text together with "--warn-moved". Any other users of Warn probably need a look. Since this file uses std::string directly, it now includes <string>. A test should check the exact form with and without a flag: the ": warning: " separator, the bracketed flag, and a single trailing newline.